The export tests have grown untidy. One file keeps a small free helper, used only once, that turns a space-separated field into numbers. The layout test fetches each card's contact by hand even though a property lookup already exists for exactly that. The rule test compares the two changed cities one index at a time, so a failure reports only half the picture. I want these tests shorter and consistent with the shared helpers, and I want failures to show everything at once. Coverage and behaviour must stay the same.

Today the Rules test fills prompts.choices by calling a free function named numbers that lives only in this file. That is a non-static, namespace-level definition for a single call site, and it could probably clash with another test file that defines the same name. I'd rather split row[2] inline and append each toInt to prompts.choices. Because I now append rather than assign, this relies on prompts.choices starting empty for each parameterised run. That is probably true with a fresh fixture, but I still need to check it.

The Layouts test calls contactOf(card), asserts that it is non-null, and then reads the "Categories" property off the contact. The fixture already offers property(card, name) returning a string, which the Rules test uses for HomeFaxNumber and BusinessAddressCity. Using it here removes the duplicated lookup. I lose the explicit ASSERT_TRUE on a missing contact. If property yields an empty string for a missing contact, which needs checking, then startsWith(word) still fails, because the word from CardType should be non-empty. I'll stream card.LastName straight into the failure message. That probably needs a QString printer for gtest, so I need to confirm one exists.

For the cities, the loop over i from 0 to 1 becomes a single EXPECT_EQ on two QStringLists. Each entry still falls back to before[i] when the row says "-". One comparison prints both actual and expected pairs, which matches the existing HomeFaxNumber/Dubbo check just below it. Alongside this I'm tidying the shared fixture: fully qualifying ::testing in rowName, moving the transfer comment onto the function it describes, and setting the three counters together. The parameter tables themselves need no change. Each existing row should still pass as before.